The three main boards (balloon, circus and cake) each carry their own copy of the tutorial and stock bookkeeping. That covers the first-sighting bonus tutorials, the level-start tutorials, the won-stock pop-ups, the idle-stock reminders, writing stocks back to the profile and opening the next board. The copies differ only in their data, so every fix has to be made three times, and the boards can drift apart in behaviour. I want the shared behaviour to live once in the common board base, with each board supplying only its own data: its stocks, its tutorial pages and how to open its next level.

Right now the base class MainBoard declares PrepareLevelStartDialog, UpdateIdleStreaks, CopyStocksToProfile, ShowNextWonStockPopup and OpenNextBoard as pure virtuals. The balloon, circus and cake boards each override OnBonusAppeared and keep a private ShowTutorial. The ShowTutorial signatures already differ: the balloon one takes a continueButton flag and a second picture and text, and the circus and cake ones take only five arguments. The logic is the same on every board: check a once-flag in the profile, show a tutorial dialog and pause, then set the flag. Only the pages, the stock row and the kind of each board's own bonus differ. So I am moving the logic into MainBoard and asking each subclass for data only. That means four new pure virtuals. StocksLeft returns a StockCounts holding three own stocks plus auto-aim and multi-aim. ThirdStockUsed returns a count. Tutorials returns a BoardTutorials record. OpenFollowingBoard(replay, next) creates the board of that kind and returns null when it can't.

I considered keeping the virtuals and sharing a helper. The boards' code is this similar, though, and a data record removes the duplication outright. It also moves the decisions into one place, such as the order in which level-start dialogs are checked. A single ShowTutorial in the base takes the fullest argument set, with an optional second picture and text. An overload takes a TutorialPage whose picture fields are pointers to image handles, so a missing second picture becomes null. The balloon's continueButton flag goes away. The dialog factory, KitNewTutorialDialog, has to accept exactly these arguments, and I still need to check what the balloon's flag used to control there.

The shared bonus pages are the same on all boards: tokens, slot machine, Speed Blatzer and mini-game tickets. Those live in a local SharedBonusPage keyed on the pickup kind. Anything else falls back to the board's ownBonusKind and ownBonus page, and a kind that matches neither returns MARK_NONE. OnBonusAppeared returns early when the pickup is null, the board is tearing down or tutorials are off.

Order and edge cases matter in PrepareLevelStartDialog. Endless mode checks only its one page. Otherwise the checks run in order: the level tutorials matching the current level, then the won stocks, then the third-stock reminder, then the shooters reminder. A due tutorial is marked done even when tutorials are off, and the comment says so. The won-stock check is split. For WON_SHOOTERS, HasWonStock looks at the auto-aim or multi-aim stock; for the others it looks at the board's own row. ShowNextWonStockPopup uses shootersLaterText for the shooters page and shows even with tutorials off. It also restores the plain cursor. The reminders need both the idle streak and the reminder count: the streak must reach kIdleLevelsBeforeReminder (3) and fewer than kMaxReminders (2) must have been shown. The third-stock reminder also needs a third stock still held. Showing a reminder resets its streak.

UpdateIdleStreaks reads the profile before CopyStocksToProfile overwrites it, so callers must keep that order, and I will check the call sites. The auto-aim streak counts a level as idle when fewer than kShooterUseWorthNoting (25) shots were used. CopyStocksToProfile writes tokens, the three own slots, auto-aim and multi-aim.

Each board then drops its old overrides and implements the four data virtuals in its Flow source file. Each also needs the TutorialMarks header. Tests should pin down a few things. Each shared bonus tutorial shows once per profile across boards. Tutorials-off still consumes the flags. The reminders stop after two. The idle streak needs three levels. OpenNextBoard falls back to the map when OpenFollowingBoard returns null, and replays the same level when replayAgain is set.